The bank window in the organization details editor writes bank changes straight into the stored organization record as soon as it closes. The details window then has to snapshot those slots when it opens and put them back if the user leaves without storing. On top of that, both windows talk through shared fields in the store: the list sets an edit-mode number and reads a "confirmed" flag afterwards. Bank edits should count only when the organization itself is stored. Each window should be told its mode directly and report back whether anything was saved.

Right now the details window reads `store_.EditMode` (0 new, 1 edit, 2 view) in `showEvent` and `Button1Click`. It reports back through `store_.Confirmed`, which it sets in `EditFirm` and after `NewFirm`, and clears in `Button3Click` before opening the bank window. The bank window follows the same store fields. Its `FillBank`/`FillBankNew` write the boxes straight into `Firms[CurFirm]` or the free slot `FirmCount`. Because the bank window commits on its own, `showEvent` copies that record's `Banks` and `BankNo` into `bankBackup_` with `memcpy`. `done()` copies them back when `stored_` is false. Afterwards `FillEditBank`/`FillEditBankNew` reread the record to refresh the bank boxes.

The root problem is that the bank window owns a write path into the store that should belong to the details window. Everything else follows from that: the backup struct, the raw memory copy, and the rule that every way of closing has to pass through `done()` to undo it. The shared `EditMode`/`Confirmed` fields make the two windows, and the list, depend on each other's timing. One example is that opening the bank window silently resets `Confirmed` to 0.

I could keep the backup and just tidy it, but that leaves the record briefly holding unconfirmed data and keeps the undo logic alive. Instead the details window will hold its own copy of the banks, taken in `showEvent` from the same slot it used before (`FirmCount` for new, `CurFirm` otherwise, an empty value when `firmSlot` returns null). It hands that copy to the bank window, which edits and returns it without touching the store. The copy is written together with the detail boxes in one place, used by both `NewFirm` and `EditFirm`, only when OK passes the checks. Cancel then needs no special handling, so `done()` only restores editability. The mode becomes a member passed in by the caller, with a modal entry point that shows the window and returns whether `stored_` was set. This replaces `Confirmed`. The bank window therefore no longer needs `windows_` or the details header, and its constructor shrinks.

Some behaviour has to survive the move. While a new organization is being assembled, the bank window still opens on the page of the organization current in the list (0 if there is none). In edit and view it opens on the copy's selected slot. The caption name comes from the typed `Edit1` text in new mode and from the current record's `Name` otherwise. In view mode the bank boxes are not refilled after the bank window closes. A spontaneous show, such as after minimising, must still skip the preparation so the copy isn't reset mid-edit. The bank window should clamp the page to 0..3.

Beyond this file, the details header needs the mode member, the copy, and the new entry points. I also keep a way to set the mode for a window shown without waiting. The bank window's header and source change to take and return the copy. The organization list and whatever constructs `TFormBank` with a `windows` argument still need a look and must move off `EditMode`/`Confirmed`. Helpers that read and write the four slots and the selected index as one value probably belong beside the existing bank helpers in the details module.

Tests should pin down several cases. Editing banks then cancelling the details window leaves the record's slots and `BankNo` unchanged. Editing banks then pressing OK stores them along with the details, into `FirmCount` for a new organization and `CurFirm` for an edited one. View mode changes nothing and reports false. A failed validation on OK stores nothing. The bank window starts on the expected page in each mode.